The waveform capture only remembers that it lost events, as a yes/no flag the monitor checks to end with status 1. It cannot say how many S88 events never reached the file or why: a full disk, or every wire slot already taken. The log and pcap captures are moving to a shared per-capture tally of lost records with a reason, and the waveform should report the same way. It should also stop treating a short or signal-interrupted write as a failure, and it should take events the way the monitor's other outputs do, not by decoding raw frames itself.

Today the waveform file has its own entry points. `open_waveform` writes the header. `waveform_frame` takes a raw 13-byte frame, runs `decode_datagram` on it only to learn whether it is an S88 event, and reads the contact and new state out of fixed byte offsets. `close_waveform` writes the last time stamp at a time the caller gives. `waveform_lost_events` returns the static `lost` flag, which `give_up` sets. None of this says how many events went missing. An event left out because all `WAVEFORM_MAX_WIRES` slots are taken only produces the one-time stderr line and is not recorded anywhere.

`write_at` also does a single `pwrite`. A short count is turned into ENOSPC and treated as fatal, and EINTR is fatal too. The other capture code is getting a loop that keeps writing while progress is made and uses the result of the call that fails to explain why. I want the waveform to follow the same rule. So `write_at` loops over the remaining bytes at the advancing offset, retries on EINTR, treats a zero return as ENOSPC, and keeps errno from any other failure. Then `give_up` only runs when the disk or the limits actually refuse. Its `ftruncate` back to `end_at` still leaves the file ending on its last whole change.

For reporting, I am replacing the bool with a pointer into the shared tally's waveform entry. Opening stores the path as the entry's name. `give_up` copies `strerror(errno)` into the entry's `why` and prints that same text, so stderr and the summary agree. When the slots run out, `wire_of` writes a "holds N contacts" reason. Each event that should have become a change but did not adds one to `not_captured`. That covers three cases: the file is already closed, no wire slot is left, or the write of the change itself failed (counted after `give_up`). Records that are not S88 events, and contact 0 (a wrapped number on no module), are not losses and are not counted. I check `fd` before calling `wire_of`, so a closed file never tries to write a slot line.

Rather than keeping `waveform_frame` and re-decoding bytes, the file becomes a monitor output. `take` gets a `monitor_record` that is already decoded and reads the contact and state from `values[S88_CONTACT]` and `values[S88_NEW]`, with the time from `record->when`. `end` takes the output's double argument, reads the clock itself with `gettimeofday`, and writes a final stamp that is strictly later than `last_time`, which `time_of` keeps from going backwards. The opening function becomes static. The single public entry opens the file and returns a static output table with only take and end filled in, or null when opening fails, after the "cannot write" line.

Outside this file, the header loses the four old declarations and includes the output interface. The monitor's main code has to register the returned output instead of calling `waveform_frame` and `close_waveform`. Its exit status should probably come from the tally rather than `waveform_lost_events`, which goes away; that still needs a look where the tally is summarised.

Tests should pin down several things. Once more contacts than `WAVEFORM_MAX_WIRES` show up, events on the extra contacts raise `not_captured` by one each and set the reason, while earlier contacts keep getting changes. Contact 0 and non-S88 records leave the count alone. The closing stamp is later than the last change even when the clock was set back. A write failure, for example under a file size limit, truncates the file to its last whole change, records the errno text as the reason, and counts the failed event plus every later one.